A few lines in the strong-denoise kernel tests run past the project's line-length limit. These are the EXPECT_EQ that checks the shaped Wiener shrink selection and the two shaped-threshold calls that compare the reference and SSE2 kernels. Sibling sources have the same overlong lines. The wanted outcome is that these lines are wrapped to the limit, so the formatter stops flagging them and the file stays easy to read. Behaviour must not change.

In the selection test, the EXPECT_EQ for k.shrink_wiener_shaped sits on one long line. Its neighbours, such as the shrink_threshold_shaped check just above it, already break the ternary onto a second line. I will give it the same two-line shape so the block reads the same all the way down. In the shrinkage test, shrink_threshold_shaped_ref and shrink_threshold_shaped_sse2 are each called with 2.2f * deviation and 1.0f / deviation written out inline. That makes both lines too long, and the two arguments are repeated. I could wrap each call's argument list. Instead I will compute them once into locals named low and inv_span, matching the parameter names of the SSE2 kernel's signature. Both calls then fit the limit and clearly receive identical inputs, which is the whole point of a bit-exact comparison.

The values have to stay exactly the same. Each local is computed with the same float expression as before, so sa and sb and the same_bits checks on the 64 coefficients, including the kept mean, see identical bits. The new names must not clash with anything else in that test's scope; that needs a check. The other files get the same treatment: the SSE2 kernel splits out the shaped low term, transform_limits_of names the noise level, and the noise-estimate test wraps its initializer list. No test assertion changes. The existing tests still passing unchanged is what shows nothing moved.